Executables between 1 MB and 8 MB are currently copied whole into memory before we look at their resources. For these mid-size files that copy is wasted work. They should be mapped instead, so that only the pages we actually need are read. The icon-file scan should apply the same size threshold as executables, so the two paths do not drift apart.

Today CPEResourceFile reads any executable up to kReadLimit, which is 8 MB, in one piece and maps only the larger ones. The thinking behind this was that reading costs less than mapping page by page. That holds only for small files. A mapping has a fixed cost when it ends, because tearing it down stops every processor the process runs on. Copying saves that cost only when the copy is tiny. For a file of several megabytes, copying the whole image costs more than reading just the headers, the resource directories and the images we inspect. So I lower the limit to 1 MB and rewrite the comment to give the real trade-off.

The threshold should live in one place. The icon scan in CIconSearch::ScanIconFile opens files with MappedFile::Access::ReadSmall, and it should receive CPEResourceFile::kReadLimit so both paths follow one limit. MappedFile therefore probably needs a constructor that accepts the limit, and that needs a look. A test should pin down both sides of the boundary: a file of exactly 1 MB is read, and one byte more is mapped. Resource lookups should give the same results either way.